The named-object tests have grown long and repetitive. Several checks restate one another: separate lines assert the empty-name and null-name cases, separate lines assert each type a CNamedData belongs to, and the loaded data is checked by its size and then a single byte. This makes the tests harder to read than the behaviour they describe. The suite should be tightened so each test states its behaviour briefly, drops checks that add nothing, and compares loaded data in full rather than in pieces. What the tests cover must not get weaker.

Today SetNameStoresTellsAndRunsTheHookOnlyForAChange first checks that a fresh object's name is empty. It then rejects "" and nullptr in two separate assertions. After the renames it reads the name back as "clip", even though the notice list already shows two changes. TypeCodesAreRegisteredWhenTheLibraryLoadsAndClonesAreEqual pins kNamedObjectType to a raw hexadecimal value, then asks IsInstanceOf in four separate lines. SavesAndLoadsUnderItsTags asserts the loaded size is 2 and checks only the second byte.

I want each of these to be a single statement where the checks belong together. The two rejected names become one EXPECT_FALSE over their OR. Because of short-circuiting, SetName(nullptr) runs only when SetName("") returns false, and that is the passing case, so nothing is skipped when the test passes. The three positive IsInstanceOf calls ('namd', 'name' and the persist-object type) become one conjunction, and the negative 'namo' check stays on its own. The cost is a less precise failure message, which I accept for groups this small. The raw-value check on kNamedObjectType goes, because the loop that creates objects from the 'name', 'namo' and 'namd' codes already exercises the registration. The two GetName checks in the first test go as well. I still need to confirm that the round-trip checks further down read names back, so dropping them does not lose coverage of what the test name promises.

For the loaded data, I build a std::string from GetBuffer() and GetSize() and compare it to "\x01\x02". This is stronger than before: it pins the length and both bytes, and a failure prints the whole content. Without the ASSERT guard, an empty result produces a string from a zero length, which simply fails the comparison.

The companion test files for the media tree and the skin object get the same treatment, folding related assertions into fewer statements. No production code needs to change for this.